Controllers reach their domain services in several inconsistent ways. Some call a dedicated getter per service, such as GetUsersService(), and the report controllers call Service(FService). The users controller should reach its service the same uniform way as every other controller, so there is one pattern to read and maintain.

TUsersController calls GetUsersService() in two places. GetUsers uses it for the paged, filtered GetAll call, and GetUsersByName uses it for GetByName with the "username" path parameter. The non-report controllers each have their own getter like this (GetDocumentsService, GetNotesService, GetTimesService and so on), while the report controllers use Service(FService). That is a lot of near-identical boilerplate. I am moving all controllers to one type-parameterized accessor, Service<TService>(). The alternative the code itself suggests is the FService-member form, but that would mean adding a field to every controller, so I am not using it.

The change here is mechanical. The arguments, the early return when filter.output is not opmJson, and WriteHints all stay as they are. Two things still need a look: GetByKey, which may also use a getter, and the header that declares the old getters, which can go once nothing calls them. The times controller needs an extra include for the name-lookups service, so I should check that the users service header is visible wherever Service<TUsersService>() is instantiated. Tests should confirm that both endpoints return the same results as before.